The test suite does not follow the project's naming rules. The image tests use snake_case for struct fields and locals (long_names, audio_sectors, iso_bytes, bin_source), and they call the temporary-directory helper's lowercase path() accessor, while the rest of the code uses lowerCamelCase for variables and data members and PascalCase for methods. The tests should use the same convention as the rest of the code, and what they test and how they behave must not change. Consistent names make the tests easier to read and to search.

The tool-image tests check three things. They build an image with an external writer and compare its tree against what xorriso extracts. They check that Level 1 names lose their version and trailing dot. They wrap an ISO in a raw bin/cue pair and confirm that both read back as the same tree. The logic is fine, but the naming is not. The Writer parameter struct has a long_names field and RawDisc has audio_sectors. Locals in the bin/cue test are iso_bytes, iso_source and bin_source. Every temporary file is reached through dir.path(). That mixes snake_case into code that otherwise uses lowerCamelCase for data and PascalCase for member functions.

This is a rename that touches several test files at once. The temporary-directory helper's accessor becomes Path(). In other files the fixture builder's bytes() becomes Image(), the batch options and totals fields change from PascalCase to lowerCamelCase (outputFolder, dryRun, noClobber, converted, failed, skipped), and the error-code namespace alias now points at file_error_code. In this file the work is narrower. I rename the two struct fields to longNames and audioSectors, and the locals to isoBytes, isoSource and binSource. Every dir.path() call becomes dir.Path().

I could keep a lowercase path() next to the new accessor so that old call sites keep compiling. I would rather not do it, because it leaves two spellings in place and lets the drift come back. A clean rename makes the compiler find every call site, and after that nothing ambiguous is left. The same goes for the struct fields. The parameter tables that fill Writer and RawDisc probably use positional aggregate initialisation, so renaming the fields should not change those tables. If any of them use designated initialisers, they have to change too, and I'll check.

This has to stay a pure rename. The strings passed to the shell must be exactly what they were: the writer command line, the -o argument, the xorriso -osirrox invocation, and the bchunk call with its "back" prefix. The same goes for the log file names (write.log, extract.log, bchunk.log, log) and the expected output names back01.iso and back02.iso. The cue sheet text and the INDEX timing arithmetic on a stay as they are. Only the source of a, now disc.audioSectors, is renamed. One cosmetic effect follows. The last EXPECT_EQ, the one that uses DetectLayout on binSource, gets shorter names and now fits on one line, so I join it instead of leaving a needless wrap.

Other files change in step with this one. The helper that defines TempDir must expose Path(). Every test that used path() has to switch, including the multi-extent, batch and pcm2wav tests. The batch options struct, the totals struct and the fixture builder have to be renamed wherever they are defined, and any non-test callers of those names need a look as well. Comments that name a field, such as the ones mentioning NoClobber, should follow the new spelling so they still match the code.

No new test is needed, because behaviour does not change. The suite has to compile and every case has to pass exactly as before. Cases skipped for a missing genisoimage, xorriso or bchunk stay skipped for the same reason, and the rest give the same comparisons. A search afterwards for leftover path() calls and snake_case members in these tests will confirm the rename is complete.